When the central directory is missing and items are recovered from their local headers, the Unicode path extra field in each local header is not used to name the item. Names stored in OEM bytes then come out wrong even when the archive carries a correct Unicode name. Recovery should accept such a field when its CRC matches the stored name bytes, and ignore it when it is stale. The match must be against every stored byte, including bytes after a zero byte, so it behaves like the central directory reader.

`TDirItem::ReadExtraFields` now takes the raw header name bytes, because `UnicodePathFieldName` only accepts a path field whose CRC matches the bytes it was written for. The central directory reader already names items from a matching field. Recovery rebuilds items from local headers and has to give the local extra area the same check. The question is which bytes to pass. Names read from the bytes stop at a zero byte, but the CRC covers every stored byte, including those after it. So I pass the full local name bytes as stored, not the decoded or cut name. Otherwise a field written for a name that begins with a zero byte would never match. Worse, a field made for only the bytes up to the zero could match when it should not.

The test should pin several cases. Two items share the OEM name "caf\x82.txt". One has a field that matches its bytes and becomes "café.txt". The other has a field whose CRC is of "cafe.txt", so it stays with the OEM reading "caf‚.txt". Two more items have a name that starts with a zero byte. One carries a field whose CRC covers the whole name and gets "α.txt". The other's field was made for the bytes up to the zero, so it is ignored. That item probably ends up with an empty name and is not kept, which is why the count is three. I still need to check how recovery treats empty names, so that this count is the intended result and not an accident.